A folder-tree walk reads each folder only when it comes to it, so on slow disks the disk sits idle while the walk works through what it has already read. The folder reading should be able to run ahead on another thread, with results in the same order. File systems that cannot support this should keep today's behaviour.

Today the walk (AddFolderTree) asks the one FileSystem for each folder in turn and works on its listing before reading the next. To read ahead on another thread, that thread needs a file system that shares no state with the caller's. The caller's instance tracks walks through BeginWalk/EndWalk and may hold other things, so sharing it across threads is probably not sound. I'm adding a virtual on the base class that hands out an independent file system for reading ahead. Its default returns null, so any implementation that doesn't override it keeps the current one-folder-at-a-time reading. The file needs <memory> for std::unique_ptr.

The posix file system can just return a fresh instance. The fake copies its nodes when read-ahead is turned on. Tests should run every walk both ways. They should also pin down three things: each folder is listed once and in order, a throw from the callback ends the walk immediately, and a non-disk exception during reading ends the walk only after the folders read before it.